When auto-mark snapshots the shown results, the per-file lists grow one file at a time. With very large results, around a million files, each doubling briefly holds two copies of the file handles. I want the snapshot to take its memory once, so peak memory stays close to what the files actually need.

The AutoMarkSnapshotTaker constructor copies the protection and the shown groups. It reserves firstFile for one more than the number of groups, but it reserves nothing for snapshot_.files or snapshot_.removed. Those two probably get filled per file in takeSome. Left to grow on their own, the vectors double. At the last growth with a million files, the old buffer of shared handles and the new one exist together, which is the peak I want to avoid. The total is cheap to know up front: it is the sum of filterChildren.size() over the groups. That sum is the shown files, not the children, so it matches what the snapshot walks.

I count once in the constructor and reserve both vectors to that total. Growing in larger steps would still over-allocate. Counting lazily inside takeSome would break the sliced budget. One loop over groups is negligible next to the per-file work. If no groups are shown, the reserve is zero, which is harmless. I still need to check that removed really receives one entry per file. Behaviour is unchanged, so the existing auto-mark tests should keep passing. A memory benchmark on the synthetic picture groups would show the lower peak.